A media reference whose file path decodes to bytes that are not valid UTF-8 (such as `%FF`, or an overlong form like `%C0%AF`) is accepted today. It is then resolved to a different file than the one it names. A `file:` URL without a leading slash, such as `file:media/s.wav` or a bare `file:`, is also accepted and ends up read relative to the process's working folder. Both kinds of reference should be refused as missing media. Valid encoded UTF-8 names and `file:/tmp/x.wav` must keep working. Looking up assets, formats and compound-clip media by id should also behave the same everywhere in the project.

Today `assetURL` checks the path in only one way. It asks QUrl for the fully decoded path and refuses it if that text contains a NUL. The decoded text is already a QString, so QUrl has replaced any byte sequence that is not UTF-8, and the check never sees the bytes the file system will get. A `%FF` therefore turns into a replacement character and names another file. The check also never asks whether the path is rooted. `file:media/s.wav` parses with the path `media/s.wav`, and a bare `file:` has an empty path. Either way the open would be resolved against the working folder instead of the project's base folder.

I want to check the bytes themselves. I take the fully encoded path, which is ASCII, so `toLatin1` is lossless. I percent-decode it into a QByteArray and refuse it unless it starts with '/', contains no NUL and is valid UTF-8. The strict UTF-8 test is what catches `%C0%AF`, since an overlong encoding decodes to '/' in lax decoders. I still need to confirm that `isValidUtf8` really rejects overlong forms. Relative `src` values like `media/x.wav` are resolved against the base URL before this point, so they reach the check rooted, and the existing cases stay as they are. `file:/tmp/x.wav` with a single slash is already rooted. The error stays `missing` in every case, so callers see no new refusal.

The second part is the lookups by id. `sourceMediaURLs` builds its own map of `media` elements, keeping the first of each id. The cut preparation does a linear `findById` for the format and keeps a separate vector of assets, and normalizing a clip scans that vector again. I would rather have one shared resource index and use it in all three places than keep three different lookups. I need to make sure the index keeps the first element per id, because that is what the removed map and `findById` both did. Otherwise a duplicate id could start to resolve differently. `normalizedSourceClip` keeps its vector signature through a lookup adaptor, so existing callers still compile. The expansion also gets a pointer to the index. Alongside this I am adding a small helper that adds a copy's lower-bound written size to a running total and throws `tooLarge` once the total passes `kMaximumDocumentBytes`.

The tests should pin down these outcomes. An encoded UTF-8 name is accepted with its exact bytes. `%FF` is refused in both a relative and an absolute reference. The overlong `%C0%AF` is refused. `file:media/s.wav` and `file:` are refused. `file:/tmp/x.wav` resolves to `/tmp/x.wav`.